The calculation that lengthens a period by the sum of the social-security incidences starting in a date range sits apart from the code that works out the current period's bounds. It should live with those date helpers, and its results must stay exactly the same.

Today `allongement` sits next to `compteHeures` and `indemnitesJournalieres`. It sums `ss_incidence_periode` over `securitesociale` rows whose `ss_debut` falls between two dates. It is built on `ajouteLesJours` and `entreLesJours`, which this file already provides, and it belongs with `bornesPeriodeEnCours`, which reasons about the same period. I move the function here unchanged and place it just before `bornesPeriodeEnCours`. I do not copy it or wrap it, so only one definition exists. Callers left in the other file then need its declaration from this module's header, so the header has to change too. I still need to check that no other translation unit defines it.

The behaviour must stay as it is. An invalid start or end date binds a Null bound through `ajouteLesJours`. When no row matches, SUM yields NULL, so I still need to check that `columnInt` reads that as 0. Tests should cover three cases: a range holding several incidences returns their total, an empty range returns 0, and an open-ended range with an invalid date still sums correctly.